Declared tables are kept in a bare public map on Database, `table_schemas`. Any code can edit that map directly, and the lookups over it are free functions spread across the schema header. I want the declared tables and their index declarations owned in one place with a defined set of operations. That way callers stop poking at Database internals and the rules for changing declarations live together.

Right now the schema header's comment describes `Database::table_schemas` as an ordered map from collection name to TableSchema. `find_table_schema` does its own find/end check on that map, in both a const and a mutable version. `any_generated_column` and `any_geo_column_named` take a Database and loop over the map's fields. Anything that creates, renames or drops a table, or declares an index, probably edits the map by hand. I'm moving the map behind a Catalog class that Database owns and exposes through `catalog()` and `mutable_catalog()`.

The two whole-table scans only look at tables, so they become Catalog members. I drop their free declarations here, and their bodies in the .cpp. `find_table_schema` stays as a thin forwarder so current callers keep compiling. Every caller of the two removed functions, and every direct use of `table_schemas`, still needs to be found and switched to the catalog. The header comment should stop naming the old map.

Tests should pin down two things. Lookup still returns null for an unknown collection. Both scans still report the same results across several tables.